The compose tests still speak the main window's old language: a window class called Form1, controls named Text1, Text2, Text3, btnCheck, Label3, btnClear and btnClear2, and state kept as strings in Tag fields ("CH", "UN", "OPEN", "CLOSED", a list position held as "1"). The window and its widgets are being given descriptive names, a new header location and typed state. These tests need to describe the same keyboard and mouse behaviour in those terms, so they keep guarding the title, body, date-stamp option and clear buttons through the rework.

Today every compose test takes a Form1 reference from the fixture and reaches straight into its public members: Text2 for the title, Text3 for the body, Text1 for the forum name, btnPost, btnCheck, Label3, List1 and the toolbar toggles. Several checks read meaning out of Tag strings. The stamp option is on when btnCheck's Tag is "CH" and off when it is "UN". One step even writes "ch" into the Tag to show that anything but "UN" counts as on. The clear-buttons test stores a fake title in Text2's Tag and a position in List1's Tag, then checks that clearing leaves them alone. It also collects the four toggles' Tags and expects the italic one to read "CLOSED".

The window is now MainWindow. Its widgets are no longer public fields with form-designer names, and its state is typed: a boolean for whether the stamp is wanted, a per-toggle boolean for tags awaiting their close, and a draft record with a stored title and a position. The widget headers move from platform/ to ui/widgets/. So the tests must reach widgets and state through MainWindowProbe, using titleEdit, bodyEdit, forumNameEdit, postButton, stampOption, stampLabel, italicButton, directoryList, faces, stampWanted, tagsAwaitingClose and draft. The other test files for start-up, buttons and the toolbar make the same switch, so the probe is the shared way in. I'm not making members public just for tests, and I'm not using findChild everywhere.

Data-driven rows that name controls must switch to the new object names, because stampOption and clearButtons look the widget up with findChild on that string. The rows become "stampOption"/"stampLabel" and "clearMessageButton"/"clearNameButton". The comparisons against the button name must match. In limits the field string is only a local selector between title and body, but I'll rename it to "titleEdit"/"bodyEdit" too, so the rows read the same way as the rest.

The stamp test changes in substance. Since the state is a bool, there is no way to write a lowercase "ch" and see it treated as on. That step goes. In its place I check that a third click returns stampWanted to true and that the option reports isChecked. The face checks now compare against faces(w).checkDown and checkUp instead of the loose imgCheckDOWN/imgCheckUP pixmaps. In clearButtons, the untouched-state checks move onto the draft: storedTitle stays "<b>stored</b>" and position stays 1. The toggles become a QList<bool> compared before and after. Index 1 is the italic toggle, and it must be true after the single italic click. The list's ListIndex must still be 1.

Edge cases are the same as before and must survive the rename. Focus after Tab, after a rejected post, and after each clear button must land on the expected edit. The 60-character title limit and the 1000-character body limit must hold, with a pasted line break counting two and being dropped when only one character fits. Enter past the limit must insert nothing. The "message, already empty" row still clears the body after the italic click wrote its tag there. Only then does it clear the message.

What the tests should pin down stays behavioural. Typed text, selection, caret and block count come from the title and body edits. Focus goes to the right widget after each action. The stamp option is wanted after a click on either the picture or the label, and its face matches. Clearing either field touches nothing else: stamp, toggles, stored title, draft position and list selection. I still need to confirm that the probe exposes every accessor these tests use and that the widgets carry the new object names.